When a group's print is traced into proposed areas, the mask still contains print that belongs to neighbouring sheets. This print sits in the margin of the region being traced, usually cut off at the image edge. Only tiny specks are dropped today, so those foreign fragments become proposed areas or get merged into the real ones. The trace should keep only print that belongs to the sheet's own core area. That covers elements lying wholly outside the core and elements that reach the image border with most of their pixels outside the core. The small-speck filtering should keep working as it does now.

Right now `TraceGroup` builds the group's mask from the labels and calls `DropSmall`. That runs an 8-connected `connectedComponentsWithStats` and keeps only components of at least `m_nMinPixels` pixels. It also returns early when the minimum is 1 or less. The traced image extends beyond the sheet itself, and the input already carries `m_core`, the sheet's own rectangle. Any component of reasonable size survives, including the neighbours' print in the margin. That print is usually clipped by the image edge.

I'll turn the filter into one pass that also looks at the core. For each label I count how many of its pixels fall inside the core rectangle by walking only the core's rows and columns of the label image. A component is kept when it meets the area minimum, has at least one pixel inside the core, and is not a border-touching element with less than half its area inside. "Border" means the bounding box from the stats reaches column or row 0 or the mask's far edge. A border element straddling the core edge with most of it inside still stays, so genuine print running off the sheet is not lost. The early return for `minPixels <= 1` has to go, because the core test applies regardless.

At the call site I intersect `in.m_core` with the mask's rectangle, so the counting loop never indexes outside the label image. If that intersection is empty, every component has zero inside pixels and the mask empties. The existing `countNonZero` check then returns no areas, which seems right. Tests should check four cases: a blob fully in the margin is dropped; a border-clipped blob mostly outside the core is dropped; one mostly inside is kept; and a small interior speck below the minimum is still dropped.